When recordings are recovered from a work folder left behind by an earlier run, a folder holding several takes may not have all of them picked up. Some takes can be missed. Every recording in an orphaned folder should be adopted into this run, each exactly once, so none is lost.

Right now AdoptOrphanRecordings walks the orphan folder with fs::directory_iterator and, for each entry whose name starts with kRecordingPrefix, renames it to a fresh name from GetTempName while the iteration is still going. That changes the directory being read. Once entries are added or removed after the listing has started, POSIX does not say whether readdir still returns them. So a take can be skipped or the walk can go wrong, and "all" may end up saying the folder was fully handled when it was not.

I'll split this into two passes. The first gathers the matching paths into a vector. The second loop renames them and keeps the existing handling: push the new name on success, otherwise fall through to the failure path. Declaring "all" after the scan keeps its meaning tied to the renames only. Listing into memory is cheap because a folder holds few takes, and it avoids re-scanning until the folder comes up empty. A test should fill an orphan folder with several takes and check that each appears in the result exactly once and that none remains in the folder.